The OS-level tests each build their own scratch folder the same way. They put a folder under the temp directory, name it from the process id and the test name, wipe it in SetUp, and remove it again in TearDown. The same helper for turning a path into UTF-8 text and the same "ends with (os error N)" assertion are also copied from file to file. The POSIX and Windows file tests keep near-identical fixtures. I want this scratch-folder setup and the shared checks to live in one place, so the tests stay in step across platforms and a fix only has to be made once.

Today the POSIX FileTest fixture builds m_dir from temp_directory_path, getpid() and the current test's name. It removes that path with remove_all, creates it, and removes it again in TearDown, where it also clears the file fault hook. It also defines at() and a static write(). The Windows FileWindows fixture is the same code except that it uses GetCurrentProcessId(). The Play, PlayWindows and UpdateTest fixtures repeat the folder logic under other prefixes. Several files also define their own utf8 conversion from a path. The failure-case loops check kind and the "(os error N)" suffix inline, and each platform writes that check a little differently.

I'll move ownership of the folder into a small object, TestFolder under test_support::os, built from a name prefix. Its constructor makes the folder and its destructor removes it, so the lifetime is tied to the fixture member. That works better than keeping SetUp/TearDown pairs, because the tests that don't share a base class (Play, PlayWindows, UpdateTest) can just hold a member. The shared utf8 helper goes alongside it. For the two file tests I'll add a common FileFixture: at(), write(), clearing the fault hook, and an expect_failure(error, kind) that checks both the kind and the os-error suffix. POSIX FileTest becomes an alias for it, and FileWindows derives from it and keeps only set_write_time.

Because m_dir becomes a TestFolder and not a path, call sites that need a plain path change to m_dir.path(), such as file_info and current_path. In Play the member m_root is used with operator/ to build `folder`, so TestFolder has to support that. UpdateTest keeps m_game as a const path taken from the folder, declared after it so it is initialised second. The PlayWindows TearDown ignored remove_all errors, and the other TearDowns called the throwing form. The destructor must not throw, so the error_code form is probably right there.

The per-test naming has to stay unique by process and test, because parallel or repeated runs would otherwise collide. The existing failure tests cover the new helper. In the Windows loop the suffix check uses the error's own code rather than an expected code, so expect_failure has to read error.code.